Our benchmark programs (the report-preparation one, the dispatch-cycle one, and the printing one) each carry their own copy of the resident-memory reader and their own startup code: offscreen GUI application, optional source-tree path, Google Benchmark init and run. The copies have already drifted; the printing benchmark, for one, does not reject unrecognized arguments. I want one shared place for this so every benchmark starts the same way and reports memory the same way, and a future fix lands once instead of three times.

Right now each of the three benchmark files defines its own `residentKiB()`, reading the resident page count from /proc/self/statm, falling back to zero if the read fails, and scaling by the page size in KiB. Each also has its own `main`. That `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication because fonts and painting need one, and then runs Google Benchmark. The dispatch and print files also publish VELORIA_SOURCE_DIR from VELORIA_SOURCE_DIR_PATH. The report file does not. The dispatch and report files stop when ReportUnrecognizedArguments says so; the print file skips that check.

I'll put both pieces behind a small shared header. It declares `residentKiB()` and `runGuiBenchmarks(argc, argv, sourceDir = nullptr)`. The report benchmark passes no source dir, and the other two pass VELORIA_SOURCE_DIR_PATH. The shared version should check unrecognized arguments for all three, so the print benchmark gains that check. That is the only behavioural change I want. The memory reader keeps its exact statm logic and its zero fallback. A header-only inline version would also work, but a single compiled source fits the "fix it once" aim better. Each file can then drop QGuiApplication, cstdio and unistd.h.

The build setup for the benchmark targets still needs a look, so each one compiles or links the new support source; I can't take that for granted. To check the move, I'll run each benchmark with a filter. The memory-flat benchmarks should still report nonzero resident sizes. A bogus flag should make every program exit with status 1. The dispatch and print benchmarks should still find the schema and templates.